The command-line tool words every diagnostic it prints in English, whatever language the user works in. This covers the "(error)", "(warning)" and "(info)" tags, the "-> no" after an unanswered question, and the captions and texts of reports, stage captions and notes that the processing code raises. An operator running the CLI in another language gets mixed output. The CLI's notifier should word all of this through the catalogue of the chosen language, with English as the default. It must stay usable from the clip writer threads.

Today CliNotifier only implements the string-based UserNotifier calls: message, ask, status and note. message hard-codes "error", "warning" and "info". ask prints " -> no". The structured calls (report, question, stage, stageEnd, record) fall back to whatever the base class does with a TDiagnostic. That fallback probably produces English text, so nothing in the CLI knows the user's language.

I give the notifier a Language (defaulting to English so existing callers keep compiling) and a CliWords catalogue built from it. Four of the five diagnostic overrides turn a diagnostic into a caption and text through a private worded(). report maps Severity to MessageIcon. stage and record route through status and note, and stageEnd clears the status. I keep message and ask, but both they and the diagnostic paths share private show() and answer() helpers. That way the output format, the kind tag from words_.say and the counting of messages_ and problems_ stay in one place. I considered translating inside message/ask, but those receive already-worded strings, so the lookup has to happen on the diagnostic.

Threading needs care because clip writers report concurrently. worded() takes the mutex for the catalogue lookup and releases it before show() or answer() lock again. That matters because std::mutex isn't recursive. Commands like extract and status must pass their language through to the notifier. A test should check that a Warning diagnostic increments problems_ and prints the localized kind, and that question returns false with the localized "no".